The area/city store hands back prefecture and city codes as text already shaped for the site's search form. The prefecture code comes padded to two digits, and the city code comes as stored. The corporation index then has to parse that text back into numbers, with its own error handling, just to narrow a search. The store should answer plain numbers, with an empty answer when nothing matches. The padded text the search form needs should still come out exactly as before, including leading zeros such as "07" and "045", and nothing for an unknown name.

Today `PrefectureCode` formats the stored integer AreaKey with "%2.2lld", so 7 becomes "07" and 100 stays "100". `CityCode` and `CityCodesWithin` return the CityCode column's text. An empty string means no match. The index side has a local `Code` helper that runs `std::stoi` on each of these strings, treating empty as none and catching `std::logic_error`. The store is formatting for one consumer, the search form, while the other consumer has to undo that formatting. The index's `AreaOf` also writes into the caller's `RowFields` through `SplitAddress`, `LookupAreaCode` and `LookupCityCode`, only to read the codes back.

I want the store to answer `std::optional<int>` for the two single lookups and `std::vector<int>` for `CityCodesWithin`, and the remembered caches change type to match. For the prefecture, the stored key is a 64-bit integer, so I narrow it and return none if it falls outside `int`. For the city, the column is text, so I parse it with `std::from_chars`. Empty text, trailing junk or overflow give none. No table built by make_refdb should hold such values, but the store should not throw on them. Putting the conversion here instead of keeping string results and parsing in the index means there is one place that knows the column types.

Zero padding moves to where the form needs it. `LookupAreaCode` and `LookupCityCode` keep filling `row.RowCode` with text. They format through a small helper that pads to at least two digits for prefectures and three for cities, and gives empty text for none. The city width of three relies on make_refdb accepting only three-digit city codes, and I'll note that in a comment. "At least" matters: a prefecture key of 100 must still print as "100".

With numbers coming straight from the store, the index no longer needs the row as scratch space. I'll factor the cutting of an address out of `SplitAddress` into a function that returns the prefecture and city parts without touching the row. `SplitAddress` becomes a thin wrapper over it, so its callers behave as before. `AreaOf` then takes the address, asks for the prefecture code, and fills `cityCodes` from `CityCodesWithin` only when `CityCode` finds the name. That keeps the earlier rule that an unknown city narrows nothing. Other callers of the store's code functions probably exist and still need a look, since their return types change.

The tricky case is a city code stored with a leading zero. "045" parses to 45, so `CityCodesWithin` reports 45, and the form path must print "045" again. A prefecture without a suffix, an empty name, a foreign state, and a city in the wrong prefecture must all give `std::nullopt`, not zero.

In the tests, the existing expectations turn into integers and `std::nullopt`. Hokkaido's "01" becomes 1, and the names-taken-literally cases compare against 3, 307 and 302. I'll add a fixture city 東村 with code "045" under prefecture 7 and check that `CityCodesWithin` gives {45}. Then, through `LookupAreaCode` and `LookupCityCode` on a `RowFields`, I'll pin the form text: "07"/"201" for 府中市, "100"/"203" for 府中町 under 乙県, "07"/"045" for 東村 under 甲県, and "100" with an empty city code for 東村 under 乙県, where it does not exist. That proves the padding survives the move.